The terrain render tests still reach into the image library the old way. They use the global `image_lib` directly, include the public image and drawing headers plus `tests/image/pixels.h`, and set up the drawing and image libraries themselves in a suite hook. The image library's state is now private, and the pixel helper is shared test support. These tests should build against that arrangement and stop starting the libraries by hand. The edge-row test also repeats the same check for the color and gray renders. It should state that check once and run it for both renders.

The terrain render test file includes `runtime/image/drawing.h`, `runtime/image/image.h`, `tests/image/pixels.h` and gtest. Its fixture's `SetUpTestSuite` calls `drawing_init` and `image_lib_init`. `MissingImagesAndGridsDrawNothing` reads `image_lib.output_block->output_dc` straight off the global. The image library now keeps `image_lib` static. It exposes the state through `image_library()` in `image_private.h`, and the record and output block types have moved there from the public header. So the direct global access no longer compiles. I switch the include to `runtime/image/image_private.h` and read through `image_library().output_block`.

The pixel helper now lives at `tests/support/pixels.h`, so that include changes too. The image tests appear to rely on `test_support.h` for gtest, so I drop the explicit gtest include. I also drop the suite setup. `image_lib_init` is now documented as making a fresh, empty library every time it is called. Calling it again from each test suite would probably throw away state that the shared test support set up. I assume the runtime startup in the support code initializes both libraries, but I still need to confirm that before removing the hook.

`TheLastRowAndColumnNeverShow` currently does the same sequence twice. It renders, snapshots the picture, writes 255 (color) or 0 (gray) along row and column 513, renders again, and compares. I fold this into a loop over `terrain_render_color` and `terrain_render_gray`, with an edge height that starts at 255 and becomes 0 after the first pass. Both functions share a signature, so a brace list of function pointers works.

One subtlety: the gray pass now starts with the edge still at 255 from the color pass. That matches the existing code, which also left 255 in place before the gray render. The property being pinned down is the same either way. Changing the last row and column never alters a single pixel of the 513×513 picture, for both renderers, whatever value those cells hold. The missing-grid test still has to show that no output DC is left behind.